When another process reads a running simulator's record, the segment lines still say "hosted here". That phrase is true only for the simulator itself, so to any other reader it is wrong. Such readers should instead see which process hosts the segment, named by that simulator's process id.

The record is written by the simulator in its own words. Its segment lines can say ", hosted here", which means the simulator's own process. ReadRunning opens a record, reads it with pread and passes the text to ParseRecord, then hands the Simulator back unchanged. So a reader such as --list shows "hosted here" as if the reader were the host. I could change how the record is written, but then the simulator's own view of its lines would lose the short wording. It is simpler to translate at the read side. Once the record has parsed, I replace every ", hosted here" in each entry of segments with ", hosted by process " followed by simulator.pid.

The replacement loop must go on searching from the position of the last match, and this does not loop forever because the replacement text does not contain the phrase again. Including the leading comma and space in the pattern keeps the match narrow. The rewrite applies only when parsing succeeded. Whether anything else reads records without going through ReadRunning still needs a look. A test should read a record whose segment lines contain the phrase, possibly more than once, and check that every occurrence names the record's pid.